The simulated camera rejects a control value outside its range with -ERANGE. Real UVC cameras driven by uvcvideo clamp such a value into range instead. Code tested against the simulator should see the same behaviour it will meet on hardware, so the simulator needs to clamp too, and its tests need to expect that.

Right now SimCamera::setControl returns -ERANGE for any manual value below the minimum or above the maximum. The test checks this by setting brightness to range.maximum + 5000. The trouble is that `range` at that point was filled by querying Focus, not Brightness. It only worked because any out-of-range value was refused. uvcvideo does not refuse. It clamps to the range and rounds to the step. So I'll make the camera store the clamped value, with the step treated as at least 1. Ranges may now come from scenario overrides, so I'll read them through a common lookup rather than only the built-in table.

The test should query Brightness itself before going over its maximum. It should then require setControl to return 0 and getControl to read back exactly range.maximum. After that, an in-range value of 10 should still round-trip, and the missing ColorEnable control should keep returning -ENOTTY.